Rules can set a global quantity, a compartment volume or a metabolite, but they cannot set one of a step's rate-law constants. Because of this, a global quantity cannot be tied to every step that uses it: each step keeps its own copy of the constant. I want rules to be able to target a kinetic constant, named by its step and by the constant's name in the step's kinetic type. The model file also needs to save and read such rules, so they survive a save and a reload.

The rules sections save each rule as four lines: Rule, TargetType, Target and Expression. The loader reads all four strings first and only then maps the kind and target-kind words back through the kRuleKinds and kTargetKinds tables. A kinetic-constant target needs a fifth piece of data, the constant's name. Rules elsewhere are being given a kKineticConstant target kind, with a constant field on RuleTarget. So this file has to add that kind to kTargetKinds and write and read the extra field.

I write the extra field as a "Constant" line between Target and Expression, and only for kinetic-constant targets. Files without such rules then keep exactly their current layout, and older files still load. Because of this, the reader can't read the expression before it knows the target kind. I move the kind and target-kind lookup ahead of the expression read. If the target kind is kinetic constant, I read the constant line, then read the expression. The badKind and badTarget line bookkeeping stays tied to the same lines as before, because the words are already read by that point. For other kinds the constant stays empty through value_or, so RuleTarget equality still holds for rules that were round-tripped. An unknown target-type word now fails before the expression line is consumed.

The format comment in the header should describe the new line. Checking that the step and the constant exist belongs to the rules checker, not here. A test should round-trip a kinetic-constant rule and a volume rule in the same file, and check that the constant, the expression and the line numbers in error messages come back correctly. It should also check that a file missing the Constant line is rejected.